The end-to-end test that runs the real Codex covers a login kept in the system keyring, both alone and with Codex's fallback. It does not cover Codex's newer encrypted credential file, turned on with `secret_auth_storage` under `[features]`, where the login is stored in the Codex home and its passphrase is kept in the keyring. We want that case covered with the user's own API key. After the switch to the relay, Codex must send only the relay key, with the profile too. After switching back, Codex must find the user's own API-key login again.

The test `TheHomeTheLoginAndTheProfileCodexUsesAreTheOnesSwitched` loops over two credential stores, "keyring" and "auto". For each store it writes `config.toml`, starts a conversation and checks that `loginStatus()` mentions ChatGPT. It then switches to the API, resumes twice (once with `-p work`), checks that every model request reaches `/relay/` with the key, switches back and checks ChatGPT again. The encrypted-file store has a different shape. The login lives in `secrets/codex_auth.age` under the home, and only its passphrase is in the keyring. It is also an API-key login, so status reports "API key" rather than ChatGPT. I want this case run through the same loop so it gets the same checks.

To create that login I have to run `codex login --with-api-key`, which reads the key from standard input. The `codex()` helper cannot feed it input today: it starts the process and closes the write channel straight away. I'll give it a trailing input parameter that defaults to empty. The helper writes that input after the early return for a process left running, and then closes the channel as before. Every existing caller keeps its current behaviour, because writing nothing changes nothing.

The loop becomes a list of tuples holding the store, any extra features text, and the word status should show. The third entry is "keyring" with the features table and "API key". Only that entry runs the login, with a key of the user's own that differs from the relay key, so the relay check means something. I'm adding a check that the `.age` file exists exactly when features are set. That catches two mistakes: Codex quietly falling back to another store, and a file left over from an earlier pass. The encrypted case has to come last. The earlier passes assume no such file exists, and nothing in the loop deletes it. Since `found` drives both status checks, the way back must restore the API-key login. The ChatGPT login must not reappear and no login may be lost. Whether the switching code already handles this store as it handles the plain keyring still needs a look; this test is what will tell.

The conversation text was "hello " plus the store name. It becomes plain "hello", because the tuple's store is a `const char*` and two passes now share "keyring". The trace becomes the store followed by the features text, so the two keyring passes can still be told apart.

While I'm here I'm tightening the test. The per-request checks collapse into one `EXPECT_TRUE` on path and header together, and the long comment is shortened to match the new case. The same tightening is happening in sibling test files, with combined assertions and shorter comments. `modelRequestsSince` currently erases the first `count` entries and then filters out non-POST requests. I'll fold both into a single `erase_if` with a mutable counter. This counts every request, GET or POST, toward `count`, just as the slice did. It relies on `erase_if` visiting a vector's elements front to back.

The test should pin down several things. The encrypted file exists only in the encrypted case. Status reports the right kind of login before the switch and again after the way back. Exactly two POSTs go to the relay, each carrying the relay key, including the one made under the `work` profile. After the way back, requests made under the profile no longer go to the relay.